The picker panel always slides up and down in a fixed 0.3 seconds, and a form has no way to change that. Forms that want a quicker or slower slide are stuck with it. Each form should be able to set how long the panel takes, with 300 ms staying the default.

Right now PickerPanel's source file has a file-local constant, kSlide, set to 300 milliseconds in an anonymous namespace. Both showPicker and hidePanel pass it to View::animate. In showPicker it moves the frame to openTop. In hidePanel it moves the frame back to restTop, and the completion handler hides the panel and its pickers. Because the duration is a compile-time constant private to that file, no form can change it. I'll replace it with a per-instance member, slide_, that defaults to 300 ms and has a small setter in the header. That way existing forms keep their behaviour with no edits.

Open and close should share one duration so the motion stays symmetric. A single setter is simpler than separate durations, and nothing here asks for two. The header needs <chrono>. The doc comment should say 0.3 s is only the default. The setter probably shouldn't be called mid-animation, since a running animation keeps the duration it started with. A test should check that a new panel uses 300 ms. It should also check that after calling the setter, both showPicker and hidePanel animate with the new value.